Counting the X windows that belong to a given set of clients (as used to check a hosted plugin editor) can fail with an X error when some unrelated program's window disappears during the walk. The count should only consider the listed clients' windows and should not trip over other programs' windows vanishing.

Right now countWindowsOf calls forEachBelow from the default root window. That probably walks the whole tree under the root, so it queries every window on the display, including those of other programs. Another program can destroy its window between being listed and being queried. Asking about a window that no longer exists raises an X error, which we don't own and can't prevent.

I'll replace the full walk with a recursive std::function, countBelow. It lists each parent's direct children with forEachChild and descends only into a child whose clientOf, under the resourceIdMask, is one of the given clients. Foreign subtrees are never queried.

The catch is that a listed client's window nested under an unlisted client's window is no longer counted. I accept this because the hosted editors hang off the root or off each other. I'll add a comment explaining the restriction.

I still need to check that forEachChild exists and lists only direct children. A test should show that a count of the listed clients' windows, including nested ones, stays correct while an unrelated window is destroyed partway through.